The little-endian load/store helpers live under the archive module with an archive-specific namespace. Other parts of the project that need the same byte-order handling can't use them without depending on the archive code. The helpers should be shared from the core layer, and the archive read, write and directory code should keep producing identical bytes.

Right now this reader code pulls in archive/little_endian.h and calls archive_le::Load32. It does this to check the stored CRC in StoredCRCMatches and to fetch the cipher multiplier in BuildWordCipherReadChain. The writer and the directory reader/writer use the same archive_le Load/Store 32 and 64 functions for entry fields, extra data and name lengths. These are generic byte-order routines with nothing archive-specific about them. Moving them to core/little_endian.h under a plain le namespace lets non-archive code share them. I'd rather do that than keep a thin archive_le alias for core code to reach into. Every caller switches to the core header and the le:: names in one pass, with no compatibility shim left behind.

The behaviour has to stay byte-for-byte the same. Offsets such as ExtraCRCOffset and ExtraMultiplierOffset and the guards on ExtraLength against EncodeCRCExtraLength don't change. I still need to grep for any leftover archive_le uses or includes in other files, and check that the build files pick up the moved header. A test should round-trip a CRC-checked, word-ciphered entry through write and read. It should assert that the multiplier and CRC come back from the extra data and that the directory fields decode to the values written.